Building a button's script here takes two calls for every step: open a new step, then append its action. The same pattern is repeated across the menu helpers, which is noisy and easy to get wrong. Worse, giveButton and giveHandlers trigger steps by the bare literals 0 and 1 rather than by the steps they just created, so the numbering only holds if the button's script starts out empty. The step layout should read clearly and be hard to break, with every trigger aimed at the step it means, and no change in how any button behaves.

Every helper in this file repeats the same pair of calls, script.addStep() and then script.addAction(...), for each step it builds. That covers addHoverSteps, makeButton, giveButton and giveHandlers. The step numbers these helpers rely on are partly named by an enum (HANDLER_STEP, SHRINK_STEP, GROW_STEP) and partly written as literals. giveButton calls trigger(0), and giveHandlers calls trigger(0) and trigger(1). Those literals are only correct if the object has no steps before the helper runs. If giveHandlers were ever called on an object whose script already held steps, it would probably fire the wrong ones.

ActionScript::addStep() already returns the index of the step it opens. I'll have ActionScript take the first action along with the step and return that index, so each step becomes one call. giveHandlers can then keep the returned indices and trigger exactly those steps, with no assumed numbering. I'd rather do that than add more enum names for its steps, because the indices come from the script itself and can't drift. giveHandlers still appends its optional second callback with addAction. That works only because opening the step leaves it as the current step, so I'll confirm the new overload keeps that behaviour. For giveButton, whose set-up step really is the first one, naming it SETUP_STEP = 0 next to the others documents the layout its one-shot makeButton relies on.

giveButton currently builds its Action by hand with setTiming(1, true, ACTION_ONE_SHOT) and passes i0 through setCallback. Moving it to makeAction with an i0 argument means I need to check that makeAction sets the same enabled flag and forwards i0, with the other integers still zero. makeButton still builds its click Action by hand, because it copies i0, i1 and i2 from the running action. Only its step-opening changes. addHoverSteps keeps its order: add the shrink step, trigger it, then add the grow step.

The other modules that used local addStep or addStepAction wrappers, or the two-call pattern, should move to the same single call too. A test should pin down that giveButton produces step 0 holding a one-shot makeButton action that carries the given i0. It should also check that giveHandlers on a fresh object still triggers steps 0 and 1. On an object that already has steps, giveHandlers should trigger its own new steps and leave the earlier ones alone. Finally, makeButton should still end with the handler, shrink and grow steps at indices 1, 2 and 3.